Two places in the engine each decide whether two curves in a surface's parameter space are the same curve, and they disagree. The copy used by the wire-layout judging only knows lines, circles and ellipses, so identical B-spline parameter curves count as different there while the face-rebuild check accepts them. The two also treat trimmed curves differently. I want one shared definition of "same parameter curve" that both the rebuild check and the layout code use, so the engine makes one consistent judgement and a later fix to the comparison reaches every caller.

Right now `SameCurve2d` in this file sits inside the anonymous namespace, which closes only after `TraceStep` and `TraceOf`. So it is private to this translation unit. The layout-judging file cannot call it and keeps its own `SameCurve2d`. That copy returns true for the same handle and false for a null handle or a different dynamic type. It compares lines, circles and ellipses by exact numbers and compares trimmed curves by their first and last parameters plus their bases. Anything else, B-splines included, is false. This file's version handles more types, B-splines among them, according to the comment I am about to put in the header.

The simplest fix that removes the divergence is to give this file's `SameCurve2d` external linkage and declare it in `engine/ShapeChecks.h`. The other file then includes that header and drops its copy. I could instead extend the other copy with B-splines, but that keeps two definitions that will drift again. So I reorder this file: `TraceStep` and `TraceOf` move up so the anonymous namespace closes just before `SameCurve2d`. They stay internal and `SameCurve2d` becomes public. `RebuiltAsItWas` follows as before. The header declaration takes both handles by value, matching the definition, and the header needs `Geom2d_Curve.hxx` included.

The semantic gap that matters is trimmed curves. The surviving function treats a trimmed curve as its basis: two trims of one basis are the same whatever their ranges, and the caller is expected to compare the ranges it uses. The removed copy compared the trim parameters itself. I need to look at each call site in the layout file and confirm it already compares the parameter ranges of the edges it matches. If one does not, it must do so now, or it could start treating differently bounded pieces as the same. I'm spelling this out in the header comment so later callers know the contract.

Other edge cases are unchanged: a null handle against a non-null one, and curves of different types. Exact-number comparison stays, so near-identical copies that differ by rounding still count as different. Those cases belong to the callers' tolerance logic, not here. I should also make sure nothing else in the layout file relied on the old const-reference signature or kept a local name that clashes.

Tests should pin down the behaviour the layout path gains. Two separately built but numerically equal B-spline parameter curves should now be judged the same there. Lines, circles and ellipses copied alike should still match, and a slightly shifted copy should not. Two trims of one basis over different ranges should compare as the same curve. A layout case with such trims should still be told apart by the range comparison at the call site. The existing `RebuiltAsItWas` tests should pass unchanged.